The matching session keeps its button states as flags that each action toggles by hand. Whether "Оцени" is due is recomputed at the start of a press, and grading and explaining have to undo that recomputation so the button does not come back. On top of that, the session hands out writable access to its phrase, meaning and pair lists, so callers and tests can change choices without the session knowing. The wanted outcome is that each button's state follows from the session's own state and cannot drift. All choices should go through the session, with "Оцени" still lagging one press behind.

Right now MatchingSession holds an m_enabled array that starts as true, true, false, true. Every action edits it. grade() switches off Record, TakeBack and Grade and switches on Explain. explain() switches Explain off after the one hint. refreshGradeButton() runs in the constructor and at the top of every enabled press, and sets Grade from whether the pair count is at least three times the phrase count. That refresh never looks at m_graded. After grading, a press of Explain would switch Grade back on, and explain() guards against this only by clearing Grade again in its graded branch. The correctness depends on that pairing of writes, and each new action would need the same care.

All four states can be worked out from facts the session already has: m_graded, whether the hint was spent, and the pair count as it stood when the last press began. So I will drop the array and make isEnabled compute the answer. Record and TakeBack are enabled while the session is not graded. Explain is enabled once graded, or while the hint is unused. Grade is enabled when not graded and the pairs recorded before the press are at least three times the items still unpaired. For that I keep m_pairsBeforePress, set at the start of press(), and m_hintUsed. The phrase list probably always holds items minus pairs, so counting from m_content.items keeps the old rule. It also keeps the lag, because the snapshot is taken before the action runs. With empty content both forms give 0 ≥ 0, so Grade is enabled from the start, as before. With any items it starts disabled, since the snapshot starts at 0.

Another way would be to keep the flags and add an m_graded check inside refreshGradeButton. That still leaves several places writing one piece of state. The computed form removes the redundant writes in grade() and explain() completely.

The second problem is the non-const phrases(), meanings() and pairs(). Tests call choose() on them directly, and probably so does the UI through ChoiceListView. I will keep only the const accessors and add choosePhrase, chooseMeaning and choosePair, which go through chooseFromView, the same path a click takes. ChoiceListView then needs a constructor that takes a const list plus a callback for the learner's choice. setModel wants a non-const model, so a const_cast is needed there, and it is acceptable only because editing is turned off. The old constructor stays for lists the caller owns. Wherever the session's lists are shown, the code still needs a look so those views are built with the session's choose functions. The tests and the whole-quiz helper move to the new calls.

Tests should pin down four things. Grade lags one press behind, across record and take-back. Grade stays off after grading even when Explain is pressed afterwards. Explain comes back after grading even if the hint was spent. Record and TakeBack do nothing once graded. It is also worth checking that choosing the already-chosen row, or a row outside the list, through the session changes nothing.